Pictures eat far more memory and time than they should. Every copy of an image gets its own full copy of the pixels, even though copies are made for many frames of the same sheet. Mirroring and colour swaps redo the same work for each copy. Nothing limits how much picture memory the game keeps in total. Palette, grey and other low-depth pictures keep their decoded depth, and the software zoom reads past the end of 8-bit surfaces. I want copies and mirrors to cost little, repeated recolours to stay cheap, a clear refusal once all pictures together pass a limit, and every picture drawn from 32 bits.

Right now the img_mgr copy constructor calls SDL_DisplayFormat on the source surface, so each copy allocates and converts a full set of pixels. flip builds its mirror through rotozoomSurfaceXY, a display conversion, a blit and a second conversion, and it does this for every image that flips. swap_colour walks every row of every picture it is asked about, even when the colour never appears. load only refuses a picture that is too big on its own. It converts 32-bit pictures to the display format and leaves every other depth as decoded, so 8-bit pictures reach SDL_gfx's zoom, which reads past their end.

My plan is to have a copy keep its own surface header but point at the source's pixels. The owner stays alive through SDL's refcount. A separate surface header matters because each image sets its own colour key and alpha. This sharing only holds when the source already has the screen's format: no palette, and the same bit depth and masks. Otherwise the copy falls back to SDL_DisplayFormat. Because load now puts everything into 32 bits, nearly every copy should take the shared path. Freeing has to go through a counting free rather than SDL_FreeSurface, so shared_surface::release changes to free_picture_surface.

Shared pixels are only safe while nobody writes to them, and swap_colour is the one writer. Before it writes, it checks whether the colour is already known to be absent from these pixels. It then checks whether another image already made this exact recolour, and reuses it if so. Next it scans. If the colour isn't there, it records that and returns without making a private copy. Only when it will actually write does it call copy_pixels, swap the holder over to the copy, recolour, and keep the result for the next image. After a write the absent-colour notes for those pixels are dropped, and when from differs from to, from is recorded as now absent. flip works the same way: one kept mirror per set of pixels, built by the old sequence, which I move into a helper.

In load, the header-declared size is checked against the new total budget as well as the per-picture limits, and the decoded size is checked again. Only a successful load counts its pixels. The budget refusal message shows the limit and the amount in use. The per-picture limits are long long, so refuse_size has to print them with %lld rather than %d. Conversion clears the colour key and alpha before converting. That keeps a palette's transparent entry as a real pixel, since the game keys only pure green later. If the screen isn't 32-bit, I convert to an explicit XRGB format. The palette used to recolour a paletted screen must now come from the decoded surface before it is freed, because the converted one has none. The decoded surface also has to be freed on the error path.

has_colour in the 4-byte case masks the low three bytes and assumes little-endian byte order. The 3-byte path reads bytes explicitly, row by row, so padding is never taken for pixels.

For tests, loading a 24-bit picture should give the screen's depth and masks with the pixel values intact. The padded-row swap test can no longer get a 24-bit surface from load, so it has to build one by hand. I would also pin down these behaviours:
- a swap on one copy leaves the other copy untouched;
- two flips share one mirror;
- a load past the budget is refused.